Building the list of usable PKCS#11 modules still writes into a process-wide list and hands back a reference to it. The default module list is also kept in the cryptoki layer, not with the shell's other settings defaults. The card, zip and message code is moving away from globals. The module list should follow: building it should give the caller its own value. Its default should sit with the shell registry defaults, so two contexts or tests never share or overwrite one list.

Today `BuildModuleList` fills the shared list behind `pc::ModuleList()` and returns a const reference to it. The test even checks that the two addresses match. Any later build overwrites what earlier callers hold, so the list behaves as hidden global state. The same is being removed elsewhere: the `cardSession()` singleton, the `dmCollector` global, the installed message service, and module calls that now go through an `AppContext`'s function table. The module list is one of the last pieces tied to process lifetime.

I'll have `BuildModuleList` return a `ModuleEntryList` by value and drop the identity expectation. In the test I bind the result by value with `const auto list`, not `const auto&`. A reference would still work through lifetime extension, but a plain value says the caller owns it now. The default string moves next to the other shell registry defaults, so the test includes `shell/registry.h` and passes `pelorin::shell::kDefaultAllModules`. Keeping a copy in the cryptoki layer would leave two defaults that could drift apart. Callers that read `ModuleList()` after a build probably need to keep the returned value, or take it from the context. That still needs a look across the project.

The behaviour assertions stay as they are. Blank and whitespace-only segments are dropped, entries are trimmed, and order is kept. Entries without a loadable dll, or with a missing one, are filtered out. `ChooserRowOfEntry` still gives the device or typeDesc. The card maker's module names fall back to the generic name. The default list must still resolve to the single acpkcs.dll smart-card entry with an empty vendor.